A text put into an edit box or an editable combo box is cut off at 32,767 characters. If a program reads a longer value into one of these controls and then reads it back, the end of the value is gone, and saving it writes back a damaged value. Edits and combo editors should hold text of any length, including bytes that are not valid UTF-8. The control's own maximum length should keep limiting typing only.

TEdit wraps a QLineEdit and TComboBox wires up its line edit in ConnectEditor, but neither changes the widget's maxLength. Qt's default cuts every text, including one set by the program, at 32,767 characters. So SetText with a longer string loses the tail, and Text() returns less than was given. TEdit::MaxLength already limits typing only, as the existing test MaxLengthStopsTypingButNotTheProgram shows, so the widget's own limit is the only thing still cutting program-set text. I will set the QLineEdit's maxLength to the largest int in both places, through one small helper in the anonymous namespace. That way the TEdit constructor and ConnectEditor stay in step. I will not change SetText to get around the limit, because typing past the cap would still fail.

The test should set a 40,000-byte string of non-UTF-8 bytes and a plain string of 70,000 or more characters on both an edit and a combo, and check that the size and contents come back whole. It should also type one key at the end of the long edit text to confirm that typing goes beyond the old cap when no MaxLength is set.